The live chart repaints on every incoming reading. It keeps doing so while hidden, and there is no way to freeze it to look at a moment. Users want a pause control that holds the picture still while data keeps being recorded. Repaints should be capped at about ten per second and should stop entirely while the chart is hidden.

As I understand the current chart, every new TraceSample appended to the trace triggers an immediate repaint of the plot. That is wasteful at high sample rates and pointless when the widget is hidden. There is also no pause: the plot always follows the data. I intend to keep recording into trace() regardless, so pausing only affects drawing, not acquisition. Drawing should be driven by a refresh interval rather than by each sample. That means a ChartView with a kRefreshMs constant that coalesces updates, skips them when not visible, and does nothing while paused. I expose view() and pauseButton() on the chart so the behaviour can be tested. I also add a paintCount() to the view, which is simpler and more reliable than timing grabs.

The test should pin down three things. First, while paused, the trace grows but the grabbed image is identical. Second, after unpausing, paints in one second stay at or below 11, which allows one for slack. Third, once hidden, samples still arrive, and after waiting two refresh intervals the paint count has not moved. At the end I show the chart again so the later save-to-PNG step still works.